A build of the updater that is set to accept unsigned update documents looks exactly like a normal release build: the window title is the same plain "Lumadrel 更新". Anyone running such a build gets no sign that signatures are not being checked. Builds like that should announce it in the window itself on every run, so one is never mistaken for a release build.

Right now RunUpdaterWindow always passes kTitle to CreateWindowExW, whatever the trust settings are. The entry point now fills settings.trust with the pinned keys and copies allowUnsigned from the launcher's build setting, so the window function already has what it needs. I'll add a second wide title that keeps the normal one and appends a warning: "警告：不校验签名，仅供本地测试", meaning signatures are not verified and it is for local testing only. At creation time I pick it when settings.trust.allowUnsigned is true. I write the literal with \u escapes, like kTitle, so it does not depend on the source file's encoding, and I keep the Chinese text in a comment so it stays readable.

I use the title rather than a message box or a line in the client area. A message box would interrupt every run. The client area is a fixed kClientWidth by kClientHeight and already holds the progress layout. The title shows on every run at no cost, and it also shows in the taskbar. The client width is fixed, so the long caption will probably be cut off with an ellipsis. The warning text starts close to the front, so I expect it to stay mostly visible, but I should check that on screen. The title is chosen once, at creation, so nothing later should reset it to kTitle. Any code that calls SetWindowText still needs a look. A window test is awkward, so a manual check of both builds is probably enough.